UTF-8 handling is scattered. The pager charset header declares its own UTF-8 encoder, and the CLI keeps a private decoder for validating and escaping text. Both directions should live in one shared place, so every part that reads or writes UTF-8 text agrees on what is valid.

Today the pager charset header declares appendUtf8 for encoding a character after a string. The CLI code has its own anonymous-namespace nextChar. nextChar decodes one character and gives nothing, moving one byte on, for a stray or missing continuation, an overlong form, a surrogate, or anything beyond U+10FFFF. Other code that needs to decode UTF-8 (register URLs, the station, config lines) would otherwise copy nextChar again. I move both directions into a shared plain_text header. The charset header includes it and drops its own appendUtf8 declaration, and it needs <cstddef> for size_t. The CLI calls nextUtf8Char in escaped, columns and typedText.

The definition of appendUtf8 probably moves with it, so its source file and any callers that relied only on pager_charset.h need a look. Tests should pin down the decoder's rejections: overlong forms, surrogates, lead bytes above 0xF4, a sequence cut off at the end, and the one-byte advance on failure. They should also check that encoding and decoding round-trip at the edges of each byte length.